The artwork tests for the sprite sheet are hard to maintain and unhelpful when they fail. One glyph test only restates hard-coded positions and widths from the glyph tables, so any redrawn glyph breaks it without revealing a real fault. The frame-seam checks are twelve near-identical lines that report a number but not which tiles disagree. The sheet's header is parsed by hand alongside the decoder, and a failed decode gives no reason. I want tests that check properties that matter, such as the space actually advancing the pen, and that name the culprit when they fail.

Today the sprite-sheet test copies a BITMAPINFOHEADER out of the file bytes at offset 14 and checks bit depth and colour count. Only later does it build an `Image` and check the 1700 by 345 size, and `ASSERT_TRUE(sheet.ok)` gives no reason when the decode fails. The `Image` wrapper can already supply both the header and a failure reason through `info` and `why`. So I will decode first, assert `ok` with the path and `why` in the message, and read bit depth and `biClrUsed` from `sheet.info`. The palette scan for a single white entry still reads the raw bytes at 54 + 4*i. The old size guard of 54 + 1024 bytes goes away, and `sheet.ok` stands in its place. An 8-bit 1700 by 345 image that decodes is far longer than that, so the reads probably stay in bounds. The bit-depth check is only an EXPECT, though, so the scan assumes the header is the plain 40-byte kind.

The `TellingEntriesHoldTheirPlaces` test pins exact x and width values for a few entries of `kGlyphsLarge` and `kGlyphsText` and for the first ten icons. These numbers just mirror the tables. The next test already checks that every cell lies inside the sheet and has ink exactly where it should, which is the property that matters. I will drop the pinned-values test rather than keep it in sync.

One thing that test did catch, in effect, is that the space glyph has width. Entry 41 has a non-zero width in both the large and text tables, and the ink test cannot see that, because a blank cell of width zero still has zero ink. I will add a check inside the per-cell loop: for glyph 41 in any table other than `kGlyphsIcons`, the width must be greater than zero, with a message saying the space must move the pen on. Icons are excluded because index 41 there is not the space. The check is an EXPECT, so the other cells are still checked if it fails.

For the frame tiles, `ColumnSeam` and `RowSeam` differ only in whether the scan walks a column or a row. The test calls them twelve times with the same tolerance of 12, and each failure shows only the worst gap. I will fold both helpers into one table inside the test. Each entry holds the direction, the two tiles, the column or row index in each, and how many pixels to compare. The list is the same twelve seams: each edge tile next to itself, then each corner against the edges it meets, with the same indices and lengths. The loop computes the worst `ChannelGap` and reports the two tile origins when it is over 12. `ChannelGap` stays as a namespace helper. The final check, that every tile is fully opaque, is unchanged.

The window-bitmap tests and the palette-outline tests are being moved in the same direction, reading the header from the decoder and using a shared data-path helper. Here I only need what `Image` offers. I should make sure its `info` really holds the file's BITMAPINFOHEADER as read, and that `why` is filled on every failure path.

What the tests should pin down afterwards: the sheet decodes as 8-bit, 1700 by 345, with 256 or 0 colours and exactly one white entry. Every glyph cell fits the sheet with ink in the right places, and the space in the text and large fonts has width. All twelve tile seams stay within 12 per channel, and failures name the tiles involved.